The pseudo-terminal module simulator gets stuck when a memory write is left hanging. If the PC stops sending blocks partway through, the simulator keeps waiting for block data and never accepts ordinary command frames again. The real module gives up once its sender has gone quiet, and the simulator should do the same so that tests can cover that recovery.

Right now the run loop calls poll with an infinite timeout. While the module is in a memory write, nothing ends that state except more input, so a PC that goes silent leaves the simulator waiting for ever. The fix has to live in the loop. I'll record lastInputNs_ each time a chunk from the PC has been processed. Before each poll, under mutex_, if module_.awaitingMemoryWrite() is true I work out how much of the silence is left. If none is left I call endMemoryWrite(); otherwise the remainder, rounded up to whole milliseconds, becomes the poll timeout. A poll that returns 0 just loops back and runs the check again. I could use a separate timer thread, but that would need its own locking, and the poll timeout already gives me a wake-up point.

The silence defaults to one second, held in an atomic. A setMemoryWriteSilence setter lets tests shorten it without taking the lock. A test should set it to about 50 ms, start a write, send one block, wait until awaitingMemoryWrite() goes false, then check that a version read is answered again. Rounding up matters: a truncated timeout of 0 would make poll spin.